The displacement search spends much of its time redoing the same work. Each time it lists alternative rooms for a session, it matches every room in use against the subject line's room patterns again, although neither changes during a search. Each time it adds a session's ring to the displacement list, it walks rings for every watched entry, even when the session forms a ring of one. The search should get faster without any change to its results: the same candidate rooms in the same order, with the same duplicates and the same capacity limit, and the same list outcomes.

ListAlternativeRooms first puts in the room of the first placed sibling, if there is one. It then loops over the rooms up to the clamped RoomCount. It skips rooms with ID equal to NoEntry, and for each of the line's AULA patterns that is non-empty and wildcard-matches the room's ABREV it appends the room index. The result is that a room can appear once for each pattern it matches, and the loop stops at CandidateRoomCapacity. Only the sibling depends on the current placement. The pattern scan depends only on the line and the room table, so inside one search it gives the same answer every time. AddDisplacedRing resolves the ring head and then calls IsInRing against every watched slot that is not -1. That is a ring walk per slot, and for a singleton ring it can only ever mean "is this slot the head".

For the rooms, I will move the pattern scan into a helper kept in the anonymous namespace and keyed by line index. It uses the MemoSlots container that the candidate-cell mask already uses. The outermost SearchDisplacements opens a MemoScope, so the cached lists last for one search and no longer. Outside a scope, MemoSlots probably rebuilds into the scratch vector each time. I still need to check that room abbreviations and line patterns really cannot change while a scope is open. If they can, something must call MemosOutdated.

Order and capacity need care. The cached list cannot know whether a sibling comes first, so it cannot fill itself up to the exact remaining room. I will cap it at CandidateRoomCapacity while scanning rooms and let the caller stop appending once count reaches capacity. The capacity test runs per room, and one room can add several entries, so the cached list may be a little longer than the capacity. The caller's break makes that harmless, and the final list is identical to today's: sibling first, then matches in room order with one entry per matching pattern, truncated at the same point. I will keep the empty-pattern rule and the NoEntry skip exactly as they are.

For the ring check, I read the head's record when head is at most LastReadableSession(). If its NextInRing points back to itself, the ring has one member, and a plain equality test against the watched entries is enough. If the head is out of range, or the ring is longer, the existing IsInRing loop stays. I cannot see how a non-negative head could equal a -1 slot, so dropping the >= 0 test on the singleton path should change nothing. The rest of AddDisplacedRing, which fills the first free slot, stays the same.

Tests should check the following. ListAlternativeRooms returns the same array inside and outside a memo scope, for lines with a placed sibling and without one. A room matching two patterns appears twice. Empty patterns add nothing. The list truncates at CandidateRoomCapacity when a sibling takes the first slot. AddDisplacedRing returns 0 for a singleton ring already watched and adds it otherwise, and multi-member rings behave as before, including when the list holds a different member of the same ring.